Exporting the variable table can produce a backup file larger than the import will read, so a user ends up with a backup they cannot load back. The export should refuse such a table, with a message that gives the would-be size and the limit and says nothing was exported. An existing backup at that path must stay untouched. A backup exactly at the limit must still export and import back unchanged.

The import already refuses a backup past kMaxVarBackupBytes. The export probably writes whatever the formatted table comes to, without checking that size. I want the export to measure the formatted bytes against that same constant rather than its own copy of the number. Then the two limits cannot drift apart, and a file the export writes is, by construction, one the import accepts. The check has to be on the exact bytes that would go to disk, not on a row count or an estimate. It has to use "greater than", so a file of exactly the limit passes. It has to happen before anything touches the target path, so a refusal leaves the earlier backup as it was instead of truncated or replaced.

The test pins down both sides of the boundary. It pads the last row's description so backupOf(table) comes to exactly kMaxVarBackupBytes. The export must succeed, and importing the result must give back the same table in the project. Then one more character makes the file one byte over. The export must fail with the exact message naming kMaxVarBackupBytes + 1, the limit and "16 MiB", and a file written beforehand must still read "old backup". The message is shown through gbkToUtf8Lossy only when an assertion fails.